Pressing the rename button (Button18) on the configuration page does nothing unless the host code has installed a rename action, so on a page built without one the device cannot be renamed. It should fall back to the normal device rename. It should also be callable like the other operator handlers, so it can be tested the same way.

Right now m_rename18's clicked signal is wired to an inline lambda that calls m_rename only if it is set. Nothing happens otherwise. The other operator buttons each have a named handler, and the tests drive those directly, for example the nothingSelected loop over Button2Click through Button10Click. Rename cannot be reached that way. I'll add a public Button18Click that keeps setRenameAction as an override and otherwise calls DeviceRenamer::rename(m_ctx). The header comment will say DeviceRenamer is the default. I prefer this to installing a default lambda in the constructor. That way a later setRenameAction call still wins, and an empty function passed in does not silently disable the button.

The nothingSelected test should include Button18Click and expect exactly one prompt when no device is selected. I assume DeviceRenamer prompts in that case, but I still need to check that it does. Separately, the radio/barrier page needs to decide whether m_button25 is enabled, so I'll add a modeButton25() accessor for it.